The FoundPath test for several lookups in one folder asserts the exact on-disk spelling of each resolved name. On case-insensitive file systems, the lookup can legitimately return the requested spelling, so the test fails there. It should check only that the right file was found.

Today the test writes "a.TDB" and "B.img" into a temp folder, then expects FoundPaths::found on "A.tdb" and "b.IMG" to return exactly the stored spelling. That holds only where the file system is case-sensitive and the resolver must scan the directory to fix the case. On a case-insensitive volume the requested path probably already opens, so found may hand back the input unchanged. That is still a correct result, but it breaks the equality check. The behaviour under test is that each lookup lands on a real file matching the name regardless of case, not that a particular spelling comes back.

So I loop over both wanted names and assert two things. The result must satisfy isFile, and it must be samePathAnyCase with the requested path. Both need the FilePath header included. The missing "c.img" case keeps its exact-equality check, because an unresolved path should come back unchanged on any platform.